When the DSN wizard's form is dumped, or attribute text is written to a log, a line such as PWD=Sesame shows the password in plain text. Those outputs should keep every line but show "***" as the value of any secret key, so passwords never appear in them.

There is already MaskSecrets, which takes the text together with a vector of parsed Attribute values and hides the values of those attributes. The attribute text box in the wizard, and log text, is raw "KEY=value" lines that are not parsed into attributes, so a dump of the form prints PWD=Sesame as it is. I want a helper that takes only the string_view and works line by line. For each line that has an '=', I trim spaces and tabs around the key and check it with IsSecretKey. If the key is secret, I keep everything up to and including the '=', keep any blanks before the key, and replace the value with "***". Lines with no '=', or with an empty or non-secret key, pass through unchanged.

There are a few edge cases. A "\r" at the end of the line has to survive so CRLF text keeps its line endings. A last line with no trailing newline must not gain one. Other code still needs a look: the dump path probably has to call this helper, and the helper needs a declaration in the header. The wizard test should add PWD=Sesame to the edited lines, run a dump, and check that the output has PWD=*** and never "Sesame". It should also confirm that the stored DataSourcesInfo still keeps the real password.